The table print layout has no tests for several placements that real tables rely on. Nothing checks that fixed texts are printed as page numbers on the first pages and that the counter takes over after them. Nothing checks that the first page uses its own heading and heading position while later pages use theirs. Nothing checks that a negative amount in a column marked to shift moves one digit left while positives stay put, or that a summary caption measured "as is" lands exactly at its given x. We need these pinned down now, because the table screens are about to print through this layout.

The layout tests cover plain number and label columns and check that the digit width is measured on every page. Several features of `TablePrintLayout` go untested: `pageTexts`, `pageLabelX` and `pageNumberX`, `firstHeadingX` against the later heading, the fourth field of an Amount column (probably a flag that shifts minus signs), and `PrintMeasure::AsIs` summary items. The table screen is gaining print columns and summary print items, and it will drive this layout. A wrong placement would only show up on paper, so I want the pure `layOut` function held to exact coordinates. I would rather test there than through the screen's print command, which needs a printer.

For page numbers, 121 rows of test data give three pages, and I give only two fixed texts. Pages one and two should print "1" and "2". Page three should fall back to the counter, which appears as " 3" with a leading pad. The test should assert that exact string, and that every page puts the number at x 160 and "Page" at x 150. For the headings, page one's `firstHeading` should sit at the overridden x of 6, and page two's `laterHeading` should stay at 10.

For the minus shift, I add a second Amount column at x 60 with the flag set and feed it two rows: -1234 and 1000. The existing amount column at 33 does not shift, so "-1,234" there starts at 33 + 5 digits. In the shifting column the same text should start at 60 + 4 digits, one digit further left. "1,000" in that column stays at 60 + 5 digits. Both columns print the identical text "-1,234", so I tell them apart by x greater than 50 instead of using the `find` helper, which would return whichever it meets first.

For the summary, an AsIs item at x 100 with a zero offset should place "毎月積立" at exactly 100 on the summary line, with no width adjustment. Coordinates that depend on the digit width are compared with `EXPECT_FLOAT_EQ` against multiples of `kDigit`, and the fixed positions are compared exactly.